Exporting a BDF font from an empty text currently writes a font file with no glyphs, and the command line still reports it as written. An empty text should leave no file behind, and the CLI should say that nothing was written because the text has no characters.

Right now WriteBdfFont returns early only when the job is cancelled. Otherwise it always calls WriteFileAtomically with BdfFontBytes of the font and sets Characters to the glyph count. For an empty text that writes a BDF with zero glyphs, which is useless and probably trips up font tools. ExportBdf then prints "wrote <output>" regardless. I'll return before the write whenever font->Glyphs is empty, leaving Characters at its default of 0. That way the cancelled flag stays reserved for stops, and the caller tells the two cases apart by the count. I'd rather not throw, because an empty text isn't an error. I'll note this in the header comment.

In the CLI, a zero count should print "wrote nothing: the text has no characters" and still return 0. Quiet mode keeps printing nothing. In the test I'll extend the stop case and rename it. After the stop, no file exists. Then writing u"" gives Characters 0 and still no file.